The virtual-time test builds its "unknown handle" by offsetting the real board handle by the request quantum, as a char pointer. That value is hard to read, depends on pointer arithmetic on an opaque handle, and might not even be invalid. The test should use a plainly bogus handle.

The test in SimTime checks that each answered request advances virtual time by one QUORVA_SIM_REQUEST_QUANTUM_NS. It also checks that a request on a handle the driver does not know leaves the time unchanged. To get that unknown handle today, it casts `board` to char* and adds QUORVA_SIM_REQUEST_QUANTUM_NS. Mixing the time quantum into a pointer offset is confusing, because the two have nothing to do with each other. It also relies on arithmetic over an opaque handle type. And the result could in principle land on another valid object, which would make the check meaningless.

I will pass a fixed, obviously fake value instead: `reinterpret_cast<QUORVA_HANDLE>(0x1234)`. It reads as "not a real handle", and it does not depend on where `board` lives. The assertion and its message stay the same. The test still expects elapsed time to remain at 100 quanta after the bogus call, within 1e-12. I should check that the driver's handle lookup rejects this value without dereferencing it.